When an antenna selection is waiting for the device to confirm it, and the device reports a different antenna, the command is sent again, up to two more times, before the device's view wins. That is pointless, and possibly disruptive, when the report also shows that the wanted antenna has meanwhile been taken by another station. In that case the command should be given up at once and reported as not confirmed, without being sent again. This applies to a plain selection (reported as "Ant 5") and also to a split command whose transmit antenna is the one taken (reported as "SPLIT").

Today `PendingCommands::judge` takes a `DeviceState` and the serial that the report answers. It ignores reports that answer polls sent before the command, and confirms on the first new report that agrees. On a new report that disagrees, it asks for a resend. After the third disagreement it lists the command in `notConfirmed`, so the device wins. The verdicts test drives this with short report scripts such as "n- n- n-". It counts resends and checks the refusal label, which for Ant 5 is "Ant 5". While anything is still pending, the shown state is forced to the requested antenna.

What is missing is any look at whether the wanted antenna is busy. If another station grabbed Ant 5 between our send and the device's answer, the disagreement is not a lost command. The antenna is simply unavailable. Resending only repeats a request the device cannot honour and may tug at another operator's antenna. The report should decide right there: give up with no resends, and name the refused command. The state already carries the busy lamps for the first eight antennas, probably the same `busyMask1to8` that the band-follow logic reads to skip antennas in use. Reusing that mask is the natural check, rather than adding a separate query or waiting for the resend limit.

Split needs care. A split command probably names separate receive and transmit antennas. The one that matters for "taken elsewhere" is the transmit antenna, which is index 4 in the test's command. So the busy check must look at whichever antenna the pending command would transmit on, not only at a plain selection's antenna. The refusal for it should read "SPLIT". Only the bit for the command's own antenna should trigger this. All existing rows keep a clear mask (busy set to -1), so their counts and labels must stay exactly as they are. Whether an old report showing busy should count is worth a look in the implementation. Old reports judge nothing today, and I probably want to keep it that way.

For the test, I parameterize the command. It is either `antenna(4)` or the split command, and it is used for `pending.add`, the initial write, and the resend comparison. That means renaming the loop variable that would then shadow the name `command`. Each report gets the busy bit set from the new column, with bit n standing for index n, matching the `1u << busy` mapping.

Two new rows pin the behaviour. In the first, a single new disagreeing report with Ant 5 busy gives zero resends, no confirmation, and refusal "Ant 5". In the second, the split case with the transmit antenna busy gives zero resends and refusal "SPLIT". Once refused, nothing remains pending, so the panel check that applies while a command is pending no longer applies.